When cast detection runs on a book with only one scene, the progress bar turns into an endless busy animation and keeps animating after detection has finished. It should show normal progress during the run and go back to an empty, idle bar afterwards.

RunDetector hands detector_ a progress callback. The callback sets progress_'s maximum to std::max(0, scenes - 1) and its value to the scene index. With one scene the maximum becomes 0. A minimum and maximum of 0 is what puts a Qt progress bar into busy (marquee) mode. Afterwards the code only calls setValue(0) and never restores the range, so the marquee keeps running. I raise the floor to std::max(1, scenes - 1), so a one-scene book gets a real 0..1 range. I also leave a comment explaining why the floor is 1 rather than 0.

Clamping alone only helps when the callback runs. If the detector never reports, or some other path leaves the range at 0, the bar would still be stuck. So after the run I reset it to a fixed 0..100 range and a value of 0. This assumes 100 is an acceptable idle range; I probably need to check what range the bar is given at setup. A test should run detection on a single-scene project and check that the bar is not in busy mode both during and after the run.